Today the main menu's help entry goes through the same path as the other help pages, which launches the browser named in setting brw. When that browser is missing or misconfigured, the menu help cannot open at all. The menu's help page should open with the desktop's own page opener instead. If that opener cannot be started, the user should get a warning that names the page and says what to install.

Right now every help page goes through openHelp. That builds "ph_" + word + ".htm" in the program folder and hands it to open with ctx.settings.brw. So the main menu's help depends on the user's brw setting. A bad brw currently produces the failureText message about that browser, and the test that checks that message now triggers menu_hp. I'm leaving openHelp and the brw path as they are. For ph_menu.htm only, I'll add openMenuHelp. It calls ctx.desktop.startCommand with xdg-open, so the test double's setCommandsStart can drive it, and it returns whether the command started.

On failure I'll show a warning built by menuHelpFailureText. It names the page with QDir::toNativeSeparators, joins lines with "\r" like the other messages, names the opener, and asks the user to install xdg-utils and a web browser. desktopOpener keeps "xdg-open" in one place so the text and the command can't drift apart. The menu's help action probably needs rewiring to call openMenuHelp, and the header comments need to say which message belongs to which path. Tests should pin two things: the opener is run with the page as its only argument, and a failed start gives exactly one Warning message with that text.